The update cache writer and the installer download each carry their own copy of the temp-file dance: open a temp file beside the target, write it, discard it on failure, commit it into place. The image export has a third, slightly different copy. Stale temp files left by an earlier crash or interrupted run are also not swept before a write. All three write paths should share one atomic-write routine so that they behave alike and the logic lives in one place.

Right now write_cache checks for a parent folder and a filename, opens a temp file with open_temp_file_in, and writes the cached JSON with a single WriteFile call. On failure or a short write it discards the temp file, and on success it calls commit_temp_file. download_installer repeats the same steps around http_download and the digest check. I am moving both onto a shared write_swept, which takes a writer callback. It sweeps stale temp files out of the target's folder and then hands off to core::write_atomic, which handles the temp file, its cleanup and the final move. Image export also uses write_atomic, so the three paths will share that behaviour.

For the cache, I capture the JSON bytes in the lambda and write them with core::write_all instead of one raw WriteFile. That probably also retries partial writes rather than treating a short count as an error. It still needs a look.

The sweep only runs when the target has both a parent path and a filename. A bare filename should still fail inside write_atomic before anything is swept.

Tests should pin down three things: a failed write leaves no temp file and no target; replace=false does not overwrite an existing cache; and leftover temp files get swept.